The "open in local CAD" and "add to drawing" follow-ups still behave as if they were not built. Their menu entries (DO_LocalCAD, AT_Draftix and the return-key entry RET_Draftix) appear greyed out with the tooltip "Not available yet", and ticking them does nothing. The form already has buttons for both jobs, so users can start them by hand but cannot have them run automatically after a part number is recognised. Both follow-ups should become available like the other working ones, with their menu entries enabled and a stored tick actually triggering the action.

Today the action dispatcher resolves each FollowUp to the object name of a form action through actionName. OpenLocalCad and AddToDrawing fall into the shared group of cases that break without a name, alongside WordDocument, OpenProductDataManagement, DeliveryDate and others, including the available CopyFullInformation, AddToPartsList and Search. That missing name is probably what makes ActionDispatcher::isAvailable report them as unavailable. It is probably also what leads the settings menus to disable their entries with "Not available yet". The form already carries the actions that do the work, DMPDM for the local CAD/PDM lookup and ButtonAdd2Draftix for adding to the drawing. Only the mapping is missing.

The smallest fix is to give both follow-ups their own cases in actionName, next to OpenCad and AddToBasket, returning those two object names. I could instead write dedicated handlers in the dispatcher. But the existing buttons already hold the behaviour, and the other button-backed follow-ups are wired the same way, so triggering the same action keeps one code path. I still need to confirm that DMPDM and ButtonAdd2Draftix exist under exactly those object names and are reachable through the same lookup, because a typo would quietly leave the follow-ups unavailable. The menu enabling should follow from availability without further changes, but I want to check that nothing keeps a separate hard-coded list of unbuilt entries.

The tests in TestClipboardMonitor encode the old state and have to move with it. In followUpsNotBuilt_changeNothingElse the settings tick DO_LocalCAD and AT_Draftix to show that unbuilt follow-ups run nothing in their stead. Once these are built they would really fire, so I take those ticks out of the started settings and keep AT_ShippingDate and the RET_ entries for the still-unbuilt ones. OpenLocalCad and AddToDrawing move from the loop asserting !isAvailable to the loop asserting isAvailable. DeliveryDate, DeliveryDateService and OpenProductDataManagement stay unavailable.

In followUpsNotBuilt_areShownDisabledAndKeepTheirTicks, AT_Draftix, DO_LocalCAD and RET_Draftix leave the disabled list with its tooltip check and join the enabled list. AT_ShippingDate, RET_ShippingDate, RET_VED90 and RET_PDM stay disabled with "Not available yet". One edge case is that RET_PDM stays unbuilt while the action behind local CAD is named DMPDM. The test should keep pinning that OpenProductDataManagement and RET_PDM remain disabled, so the new mapping does not enable them by accident.